The GUI call helper has to be destroyed on the GUI thread, but its owner is not always torn down there. If it goes away on another thread, it deletes its Qt context object from the wrong thread. A call still queued for the GUI thread can also run after the helper is gone and then touch state that no longer exists. The helper should be destroyable on any thread. Calls still queued at that point should be dropped quietly, without running the caller's function and without touching freed memory. Waiting workers should still return at once after close.

Today `GuiCaller` keeps its mutex, condition variable and `closed_` flag as plain members. It owns the context object through a `unique_ptr`, and the destructor resets that pointer on whatever thread it runs on. The lambda queued to the context captures `this` and locks `mutex_`, and it notifies `changed_` when it finishes. Two things go wrong if the caller is destroyed off the GUI thread. First, deleting a QObject that lives on the GUI thread from another thread races with the GUI loop delivering its queued events. Second, a queued lambda that runs after the destructor is working on a dead `this`. The `abandoned` check does not help there, because it is reached only through the freed mutex.

My fix moves the mutex, condition variable and closed flag into a small `Shared` struct held by `shared_ptr`, and each queued lambda captures its own copy of that pointer. An abandoned call that runs late then locks live state, sees `abandoned`, and returns without calling `fn`. That matters because `fn` is a reference into the worker's stack frame, which has already unwound. The context becomes a raw pointer. On the GUI thread the destructor still deletes it directly, which drops pending calls. Elsewhere it uses `deleteLater` so the GUI loop does the deletion. I keep the existing `close()`/`closed()` semantics on the shared flag rather than adding a separate "destroyed" flag, because close already makes waiters and new calls return. If the GUI loop has already ended, `deleteLater` may never run and the context leaks, which I accept at shutdown. The header comment should now say destruction on any thread is allowed.

A test should destroy a `GuiCaller` on a worker thread while a call is queued but not started, then spin the GUI loop. It should check that the function never runs and nothing crashes, and that the waiting worker returned false. A second test should destroy the caller on the GUI thread and confirm that pending calls are dropped as before.